When a pass write on PostgreSQL runs into another session's lock, it waits with no limit. SQLite gives up after the configured busy timeout, and the write is tried again later. PostgreSQL should honour the same timeout.

A write that fails partway through its transaction should also roll back cleanly. Today, on PostgreSQL, the statements used inside a transaction that has already failed are cleaned up before the rollback, and that cleanup cannot succeed there. A failed write should leave the connection usable for the next attempt and produce no extra errors.

Today each step of `WritePass` builds its own local `QSqlQuery`. That covers `UpdatePass`, `InsertPass`, `DeleteRecords`, and every chunk of `InsertRecords`. Each query is prepared through `ArchiveConnection::Prepare`, run, and destroyed when its function returns, which is still inside the transaction opened by `c.Begin()`. On success that is harmless. On failure the trouble is in the order. The failing statement's query is destroyed as its function returns, and that is before `WritePass` gets to `c.Rollback()`. On PostgreSQL, destroying a prepared query means dropping the server-side prepared statement, and PostgreSQL refuses any command in an aborted transaction except the rollback. So the cleanup itself fails, probably with a driver warning, just when I most want a quiet and clean rollback.

This matters more once a lock wait can end in failure. `ArchiveConnection::PrepareSession` only sets `client_min_messages` for PostgreSQL, so a write blocked behind another writer simply waits. I want to add `SET lock_timeout` from `options_.busyTimeoutMs`, the value SQLite already uses as its busy timeout. The comment on `busyTimeoutMs` in `ConnectionOptions` then has to stop saying it is SQLite-only. With that in place, a timed-out lock becomes an ordinary failed statement inside an open transaction, which is exactly the case above.

My fix is to make the queries outlive the transaction. I'll add a small holder with two queries, one for the pass row and one for the records. `WritePass` constructs it after `Begin()` and passes it down through `WriteInTransaction`. Because it is declared in `WritePass`, it is destroyed only after `Rollback()` has run. I considered keeping the locals and explicitly calling `finish()` or `clear()` before returning on error. But destruction is what drops the statement, so that only moves the failing call around. I also thought of one query per statement. Two are enough, because re-preparing a query only happens while the transaction is still healthy. `UpdatePass` succeeded before `InsertPass` re-prepares the pass query. Each `InsertRecords` chunk re-prepares only after the previous chunk ran, and the loop returns at the first failure. `DeleteRecords` and `InsertRecords` share the records query, and the delete has always finished before the insert prepares.

Keeping a query alive has a cost on SQLite. `InsertPass` reads the new id from the first result row, and that statement is still active afterwards. SQLite cannot commit while a statement still has rows pending. So `InsertPass` must copy the id and call `finish()` before returning. `DeleteRecords` and the record inserts return no rows. `UpdatePass` also needs a look: if it ever reads a result rather than an affected-row count, it needs the same `finish()`.

I'll move `DeleteRecords` above `InsertRecords` and give both a `QSqlQuery&` parameter. The pass functions take the holder. `WriteInTransaction` just forwards it. Nothing else in the write flow changes: update first, then delete old records if the row was found, otherwise insert, then insert records and commit.

Tests should hold a lock on a pass row from a second PostgreSQL session. The write should then fail within about the busy timeout, roll back without errors about dropping statements, and the next attempt on the same connection should succeed. On SQLite, a write of a brand-new pass must commit, which covers the `finish()` after the returned id. An update of an existing pass must replace its records. A pass with more records than `kRowsPerInsert` must still store every row when the records query is re-prepared per chunk.